The debug localisation frame in the parked controls shows the suction-time windows that the localisation tab computed and the ones the device holds. It does not show the suction time of the last measurement, so I cannot check where that measurement fell against those windows. Please add it.

Right now buildParkedControls places fraDebugLocalization at 420 by 110 on the parking widget. Inside it, a loop lays out five columns of value labels, 80 pixels apart and starting at x = 10. The first row, at y = 6, holds lblLocTimeMin. The other arrays (lblLocTimeMax, lblLocTimeDeviceMin, lblLocTimeDeviceMax) probably sit in rows further down. Nothing in the frame holds the measured suction time. That is a single value, not one per window, so it should be one label and not another ControlArray.

I am adding a FormLabel pointer, lblLocTimeMeasured, to the class. Its comment says the unit is hundredths of a second, which probably matches how the other time labels are shown. I am placing it with PlacedValue at 10,104, size 70 by 20, and making the frame 134 tall so that a row below the existing ones fits. I still need to check two things: that the rows the loop places end above y = 104, and that the next parked control does not begin before y = 324 now that the frame is taller. The code that fills the label after a measurement lives elsewhere. It also needs a look, because the label starts as nullptr until this builder runs.